The displays screen loses data in two ways. When I change a display's address in the grid, the display drops out of the groups it belonged to, both named groups and the Default group, in the groups sent to the service. It should stay in every group under its new address. A display that still uses the old key must keep that key in the group, and entries the screen does not recognise must stay where they are. Second, when the logo fetch from the service fails and I then change a colour, every display's logo name is wiped. The logo the design already held should be kept, and the screen should not invent one when none was fetched.

Group membership is stored as station keys: each group in the document from `TModel::EndpointToPipeData()` carries a `station-keys` list. A display whose key is empty probably falls back to its address. So changing the address in column 0 through `OnNewText` changes the key that groups refer to. The display moves to its new address, but the groups probably still name the old key. The rebuilt Default group, or the lookup that matches keys against displays, then no longer finds it, and the display drops out.

I want the edit to carry membership across rather than rebuild the groups. Rebuilding them from the display list would lose entries that match no display, like a stray `"x"`, and would reorder lists the user arranged. So for each group that lists the old key, I put the new key in the same position. The awkward case is a key that is shared. When another display still uses the old key, for example a display added with the key `10.0.0.3` while the edited display is `10.0.0.3` itself, the old key has to stay in the group for that other display. The edited display's new key then goes on the end. That gives `x, 10.0.0.9, 10.0.0.3, 10.0.0.8` for a group that held `x, 10.0.0.2, 10.0.0.3` once both displays are readdressed. A group that listed only the first display, like `lobby`, simply reads `10.0.0.9`. The Default group has to list every display under its current key, including the one that kept `10.0.0.3`.

The logo problem is probably in how a colour edit pushes the shared properties onto every display. The design writes the colours and the logo name from `TModel::EpProperties()` into each display, the logo name into `stat_classification1`. If a failed `GET /IMAGE` has cleared or reset those properties, the next colour change writes an empty name over every display's `"logo.png"`. A failed fetch should leave `EpProperties` exactly as it was. If the file was already held, the name and bytes stay. If nothing was fetched, both stay empty. In either case a colour edit must not overwrite a display's existing logo name with an empty one. I will still check what `FileName()` yields when no file is held, so that applying the properties to the displays keeps each display's own logo name.

The tests go in this screen's test file. The fixture needs to reset `TModel::EpGroups()` along with the other model lists, or groups from one test leak into the next. For the address case I add a third display that shares a key, two named groups, and edits on the first two grid rows. Then I parse the posted document with `JsonParseObject` and compare each group's `station-keys` in order, so both the in-place replacement and the appended key are checked exactly.

For the logo case I run against a real `TDMPipeConnector` talking to a `FakePipeService` in a temporary pipe directory, scripted to answer `/IMAGE` with 500. I wait on `LastStatusCode(broker::kPipeGetImage)` before editing a colour, so the failure has certainly landed. I loop over two states: the design holding `logo.png` decoded from base64, and an empty design. I use different colour values each time so the edit really fires. The test checks the design's file name and bytes and every display's `stat_classification1`, and detaches the connector at the end of each pass.

Other screens and end-to-end tests change alongside this. They cover loading without colours or logo, reloads under the mapping dialog, and transfer refusals. They do not affect this file beyond sharing the test support headers.